Core::liveAllocations() must give an exact count even when a block from the tagged new is released on a different thread than the one that allocated it, or when that thread has already ended. Leak checks depend on this number, and its documentation should say when it can be trusted.

Today liveAllocations() is documented only as the number of blocks from the tagged new or MirelAllocator not yet given back, with nothing about threads. I am probably moving the bookkeeping to counters kept per thread, so allocation does not contend on one shared counter, and a read then walks over every thread that counted. That brings two edge cases. A block released on another thread lowers that thread's counter below its own allocations, so the counters must be signed and only their sum has to be right. A thread that ends must pass its balance to a shared total before its slot goes away; otherwise its blocks drop out of the count. The walk is also not a snapshot, so I will state in the header that the value is exact only while no allocation or release runs on any thread, and that reading it costs the walk.

The test should pin down both cases. A Probe created on a thread that has been joined must still be counted, and destroying it on the main thread must bring the count back to the starting value. A thread that allocates, destroys and allocates again before ending must leave exactly one block counted. The test includes <thread> for this.